The code in this file and the related tests is formatted inconsistently. Some lines run past the project's line width, ternary continuations are indented unevenly, and brace placement and comment spacing vary between files. Bring it in line with the project's formatting style so diffs stay readable, without changing behaviour.

In CapitaliseFirstLetter, the two ternary branches that choose between a surrogate pair and a single code unit sit at a shallow continuation indent. The one-line `allowed` expression in FirstInvalidPeselChar runs long. The neighbouring test files show the same drift: function braces on the same line, single-line if bodies, one space before trailing `// namespace`, and initializer lists past the width. This looks like the output of an automated formatter with a roughly 100-column limit, so I am matching that instead of hand-tuning each spot.

This is purely cosmetic. The surrogate handling, the width of 2 or 1, and the ASCII ranges in the PESEL check all stay exactly as they are. No test needs to change for behaviour. The existing tests should simply still pass, and that confirms nothing moved except whitespace and line breaks. The test sources are reformatted alongside this file so the whole set stays consistent.